Editing a reminder can silently destroy another program's work. When the edit window is open and another program changes or deletes that same reminder, pressing OK writes the user's text over it, and nobody notices. The wanted behaviour for a reminder that was changed meanwhile: OK stores nothing, tells the user, shows what the reminder now reads (text and time), keeps the edit window open, and a second OK deliberately stores the user's text. For a reminder that was deleted meanwhile: OK says so, stores nothing and closes the window. Both cases need tests.

Today `frmCal::EditReminder` loads the listed record with `store_.listedRecord` and opens the editor. `SaveEditedReminder` then calls `store_.changeListed` with whatever the editor holds, with no check against the file. If another program rewrote or blanked that record in the meantime, its content is lost without a word. The file-watching code already refreshes the day list when files change outside, but the open editor keeps its stale copy and still wins on OK.

The record has to be compared as it was when the editor opened. So at open time I take the record's raw bytes (`listedRecordBytes`), keep them in `editedBytes_`, and decode them for the editor. On save I call a conditional write, `changeListedIfUnchanged`, which returns an outcome: changed, changed meanwhile, or deleted. Comparing raw bytes is better than comparing decoded fields. Any change at all is caught, including padding or fields the editor never shows. A second read just before the write, done in the window, would be worse because the store can do the check and the write together.

On changedMeanwhile I reread the current bytes and refresh the day so the list shows the newer text. I keep the edited row selected, leave the editor open, replace `editedBytes_` with the newer bytes, and inform the user with the newer text plus the time in parentheses when the time is included. The replaced bytes matter: a second OK then compares against what the user has now seen and stores their text knowingly. If that reread finds nothing, the record vanished between the two calls. I treat that like deletion: reject the editor and say the change was not stored. A StorageError still leaves the window open with a fatal message, as before.

Deletion covers two cases: the whole day file removed, and the record blanked in place. Both must end with no user text written back. If the file still exists every record stays blank, the list is empty, and the editor closes.

The tests need a way to act as "another program". I use a separate `ReminderStore` on the same folder to call `changeListed`, `removeDay` and a blanking helper, which probably has to be added to the store. The changed test pins down several things: a single inform box whose text contains "Another program changed" and "Market moved to Friday (07:30)"; the file and list still hold the newer text; row 1 stays selected; the editor is visible. After a second OK there is no new box, "Market at nine" is stored and listed, and the editor is gone. I use `QPointer` because the editor may be deleted once it closes.

The deletion test loops over both cases with `SCOPED_TRACE`. For each it checks one box mentioning "deleted", blank records if the file exists, an empty list, and a closed editor.